The Classic player picks a guess only by its chance to survive and its chance to settle a cell, so it can prefer a corner over a better inner cell. The reveal forecast should let a caller score each board that could follow a reveal, so guesses can be weighed one step further.

Today RevealForecast::Forecast fills one Outcome per number the opened cell could show. Each Outcome has a chance and counts of certain safe cells and certain mines, taken from the analysis of the board that follows. That summary is too coarse for ClassicPlayer. To look one guess further it must score its own next guesses on each following board, and Forecast builds that board and its analysis internally. So I mean to let Forecast take an optional callable, called for each number that fits with the trial board and its analysis, and store what it returns in the outcome's value. An empty callable skips the call. Passing the board out this way avoids asking callers to rebuild it.

The test should show that the callable sees the right board and the right analysis for each number, not only that something is stored. I'll use the one-row board "....." with 2 and open cell 0. After a 0, cell 1 is certain safe; after a 1 it is certain a mine. A judge that returns 10 times the shown number plus cell 1's mine chance should give 0 and 11.